A few statements in the CPU and disk tests run well past the line width the rest of the test source keeps to. These are the long fake /proc/stat contents written in the CPU usage test and one of the disk-name loops in the whole-disk test. They make the file awkward to read and review, and they probably trip the project's formatter or style check. Please rewrap these statements so every line fits the usual width. Test behaviour must stay exactly the same: the same inputs, the same expectations, the same failure messages.

The CPU usage test builds a TempTree and writes "proc/stat" three times. Each write puts the aggregate "cpu" line and the "cpu0" and "cpu1" lines into one string literal on the same line as the call. Each call then runs to roughly a hundred and twenty columns. The disk test has the same problem in a different form. The loop over the partition names "sda1", "nvme0n1p2", "mmcblk0p1" and "vdb3" puts the whole EXPECT_FALSE(counted_disk(...)) << n body on the loop's own line. The sibling loop over the whole-disk names is shorter and already fits. Nothing here is wrong in behaviour; it is purely a width problem, and those lines are the outliers.

I will move the string argument of each tree.write call onto its own line, aligned with the first argument just after the opening parenthesis. That matches the continuation style the formatter produces. I could split the literal itself into three adjacent pieces, one per cpu line, and that would read a bit better. But it changes the token layout more than needed and is harder to compare against the old text. The literals still fit on their own line, so I leave them whole. For the disk loop I keep the braceless single statement and only move the body to the next line, indented. Adding braces would be a style choice that the neighbouring loop doesn't make. I leave the shorter "sda"/"nvme0n1" loop as it is, since it already fits.

The main thing to guard against is silently changing the test data. The numbers matter: the first snapshot and the second differ so that the total comes out at 50 and core 0 at 100. The third snapshot is checked against the last good reading, not the failed one. So each literal must move without any edit, including the double space after "cpu" and the trailing newline. The partition name list and the << n message stream must also stay intact, because the message is what identifies a failing name.

No other code needs to change for this. After the rewrap I should run the formatter over the file to confirm it reports nothing further. Then I run the Cpu and Disk tests to confirm they pass exactly as before. That shows the expectations for UsageBetweenReadingsAndNoNaN and OnlyWholePhysicalDisksCount still hold against identical inputs. No new test is warranted, since nothing about the behaviour changes.